Several lines in the thread-team code run past the project's column limit: a static_assert with a long message, a trailing comment on the spin loop in spin_until, and the predicate passed to spin_until inside run_split. The same kind of overlong line appears in other files too. These lines should be brought within the limit so the code reads cleanly and passes the formatting check, with no change at all to what the code does or how fast it runs.

This is a layout-only job. Behaviour and timing must stay exactly as they are. The static_assert on CHUNKS == 1 just needs its message moved onto a continuation line. In spin_until, the comment trailing the 256-iteration relax loop is what makes that line too long, so I'll move it above the loop as its own sentence and keep its point: reading the clock costs about as much as a kernel's handshake, so it is read seldom. The loop body stays untouched.

In run_split, the lambda passed to spin_until is awkward to wrap in place. Instead of breaking the expression mid-way, I'll give the predicate a local name and pass that with STEAL_US. It can capture only t by reference, since CHUNKS and CHUNK_BITS are constexpr at namespace scope and need no capture. The predicate stays the same: the acquire load of claim, masked to the low CHUNK_BITS, compared with >= against CHUNKS. spin_until probably takes its Ready argument by value, so handing it a named lambda instead of a temporary only copies a small closure. The similar overlong lines elsewhere, the run_parts call in stability_parameter and the steady_clock expressions in run_time_loop, get the same treatment. There's nothing new to test. The existing tests and benchmarks should give identical results, and the formatter should report no remaining long lines.